The network send helpers give their callers no way to know whether a message actually went out. When a send fails, the game drops to single play and tells the user, but the calling code carries on as if the message had been delivered. It can only find out by checking the game mode afterwards. Callers should get a direct yes or no from each send. Separately, the menu switching done when the link is lost should match the in-game menu state used everywhere else, rather than keeping its own copy of that list.

Today `Send` joins the fields with commas, appends the `*&^` terminator and calls `g.port.SendText`. If that fails it calls `FallBackToSingle` with `kLinkLostText` and returns nothing. The three public wrappers, `sendCnData`, `sendCnData2` and `sendCnData1`, are void as well, so the outcome is lost.

`FallBackToSingle` switches the session to `kSinglePlayer` and sets `isHost` and `peerReady` to 1. It then disables the three GameType menus, enables Tip, Reflesh, Pause and QuitGame, calls `MenusChanged`, and hides the partner cursor. The enable/disable lists are written out inline here, and the same in-game menu state is probably needed at game start as well.

I'll make `Send` return true on success. On failure it still runs `FallBackToSingle` first and then returns false, and the wrappers pass the result through. The header declarations and their comment need the same change. One alternative is to keep the functions void and have callers re-check `gameType` after sending. The reshuffle command already does that before `SendBoard`, and that check still works. But it is indirect, and it relies on knowing that the fallback changes the mode. A bool return states the fact plainly, and callers that don't care can ignore it. The ordering matters: by the time false comes back, single play is already in effect and the user has been told. So a caller must not try to report the failure a second time.

For the menus, I'll put the GameType and in-play command lists in one shared place with an in-game setter. `FallBackToSingle` then calls that setter instead of its inline loops. The setter enables the same four commands, disables the same three GameType entries and calls `MenusChanged`, so behaviour on link loss stays the same. The end-of-game and idle states can reuse those lists too.

Tests should pin down several things. A successful port send makes each wrapper return true, and the exact text is sent, including the terminator. A failing send returns false, the session mode is single, the menus are in the in-game state, `MenusChanged` is signalled, and the partner cursor is hidden.